Depth market data arriving over the UDP channel is not merged with what is already known about the instrument. A later record that leaves fields out, such as an empty exchange ID or an unset upper limit price, should be filled in from the last record seen for that instrument. Fields a record does carry should be delivered as sent and should replace the remembered values. A fresh login, or a lost session, must not let old values leak into the new session's deliveries.

Today the base implementation's OnIntlRtnDepthMarketData and OnIntlRtnCmplDepthMarketData are empty. The session-loss path in OnSessionDisconnected takes m_lockMarketData inside a block that does nothing, although a comment says the depth cache and the conflation maps belong to market data. So nothing ever gets merged or cleared. Init also resets m_bMarketDataTime and m_nChannel only after Start() has created the API thread, so a record or a flush could probably see a half-reset state.

I plan to move the depth handling out of the empty base stubs into code that keeps a per-instrument record. A record for an uncached instrument is delivered as read and becomes the cache entry. For later records, absent fields are taken from the cache and present fields overwrite it. Session loss calls a single ResetMarketDataOnSessionLoss under the market-data lock rather than the empty block. Init clears the conflation state and the two flags before the reactor thread exists. Decoding the login response goes through the codec's GetSingleRecordField so that it matches how records are decoded. The other option, having each subscriber keep its own last value, would spread the same merge logic everywhere, so I keep it in one place.

The test has to pin down four things. The first record keeps its own limit, and fields it never had stay at DBL_MAX rather than being invented. The second record takes ExchangeID "EX2" and the 5460 limit from the cache while keeping its own BidPrice1. A new limit of 5230 is delivered and replaces the cached one. A plain fourth record then inherits 5230 and keeps its LowerLimitPrice of 4940, which probably comes from the Depth helper's defaults.